The program benchmark measures how quickly tessel.exe fits newly shown windows and how drag and drop performs. It does not measure what running tessel.exe costs every other application. tessel installs hooks, and hooks for the other architecture are called across processes, so an ordinary ShowWindow in any program may get slower while tessel is running. We want the benchmark to report an application's typical ShowWindow time both without tessel.exe and with it running, so the overhead is visible and can be tracked. This should apply in every mode, including show-to-fit only.

In main, the helper app starts first, then tessel.exe is launched. Once its main window is up and the screen is split vertically and then horizontally, the benchmark branches to show-to-fit, drag-and-drop or the default run. Nothing times a plain ShowWindow, so hook overhead stays invisible. A fair comparison needs a baseline taken before tessel.exe exists. That means sampling right after the HelperApp is constructed and before TesselProcess starts, and only if helper.running() is true. If the helper is down I record -1, since the failure check that follows exits anyway. The second sample is taken after the splits succeed, so it reflects the steady state with tessel.exe managing windows. To allow that, I turn the failure branch into an early return 1 and then run the mode dispatch as a separate if chain.

To measure, I open a hidden window in a rect chosen by InsideAFrame(BarRects(), seed) and time only helper.Show with SW_SHOWNOACTIVATE, using Now() around the call. Then I destroy the window. Opening and destroying are left out of the timing because they are not what the hooks mainly add to. I take 21 samples, sort them and report the middle one. The median resists outliers from scheduling better than a mean would, and an odd count gives a single middle element. Both passes share one seed variable so they draw different rects from the same sequence rather than reusing identical ones. SW_SHOWNOACTIVATE keeps focus from moving away from the rest of the run.

The result is printed to stdout and also emitted through Row, with the Pairing() label like the other rows, so it shows up in the summary table. I still need to check that Row and Pairing are usable at this point in main. A test should check that both numbers appear, and that the baseline reads -1 only when the helper did not start.